The Type 4 lesson (peritectic system) is only an empty form at the moment. Its menu has "Ende" and Esc, and both just close it. There is no diagram, no explanation text and nothing to run. Learners need to watch three alloys cool through the peritectic diagram and see the alpha-to-beta reaction as a picture series, as the neighbouring type lessons allow. The menu should offer "Start/Stop L1", "Start/Stop L2", "Start/Stop L3", "Start/Stop Alpha in Beta" and "Löschen/Neu". "Ende" and Esc should put every run back to its start, so that reopening the lesson begins cleanly.

Today the header declares TFormZuTyp4 with a constructor and a main menu holding two items, Ende and ESCAPE. Both are wired to closesForm, and ESCAPE is bound to VK_ESCAPE and not visible. That is all the form has: no paint surface, no memo, no timers, no picture lists and no state. Nothing can be animated because nothing exists to hold a run's position. Closing the form discards nothing either, because there is nothing to discard.

I am building the Type 3 lesson in the same style, so I give Type 4 the same shape. There are two paint boxes on one pixel area: PaintBoxUmwandlung for the tie-line layer underneath, and PaintBoxHaupt on top with its paint handler. There is also the explanation memo. Each alloy gets a timer at 100 ms, and the alpha-in-beta series gets one too. Each series gets its own image list of 80 by 80 frames. The menu gains StartL1 to StartL3, AinB and Neu. Ende and ESCAPE switch from closesForm to their own handlers, because leaving the lesson now also has to reset the runs.

I put the phase boundaries in a zutyp4 namespace as free functions taking and returning paint-box coordinates: liquidus, liquidusB, solidusA, solvusA, solidusB and solvusB. This keeps the curves testable without a form, and the header comment beside each one records its formula. The peritectic diagram needs its liquidus in two pieces. One runs from A to the peritectic point and the other runs beyond it, so I split it into liquidus and liquidusB rather than hide a branch inside one function.

The run state lives in a ModuleState struct whose default member values match program start. Each alloy's mark starts at 20, which also means "not run yet". Each of the four picture series has a frame counter starting at 0. A single typediagram::XorTrace holds the tie line that is on the XOR layer now. One trace is enough because only one alloy runs at a time. restartRuns assigns a default-constructed state, so "Löschen/Neu", "Ende" and Esc share one reset, and no field can be missed as fields are added later. This includes the trace. In the sibling form, the reset now calls forget on its trace because a repaint clears the layers, and assigning a fresh state here should have the same effect. I still need to confirm that the XorTrace default really means "nothing drawn". The state is exposed read-only through moduleState for tests.

The three alloy timers would otherwise repeat the same body. I declare one private tick that takes a Legierung, the mark and the frame number by reference. Legierung is only declared in the header, and its look and script sit in the unit's tables. The per-alloy start data goes into an array of three typediagram::AlloyStart. The header comment on tick fixes its order: style and headings, the mark's step with the cooling line, the keyframes at the new mark, the cooling line once more, then the end of the run. The alpha-in-beta timer is only a picture series, so it keeps its own handler.

A test should pin down several things. Each boundary function should match its commented formula at a few sample x values. A fresh form should report the default state. After some ticks, Neu, Ende and Esc should each return every mark to 20, every frame counter to 0, and the trace to empty. The unit file also needs FormCreate for the memo text and image lists, plus the drawing code. I still need to check that the start handlers stop any other running alloy, since the single trace relies on that.